Colour records that do not fit the drawing's colour mode are currently handled as preformatted text messages: the colour handler picks a one-line or two-line output form and writes the wording itself. The drawing and redraw interface should instead pass these on as colour problems, separating what went wrong from how it is shown.

Right now the redraw interface (redraw_all, redraw_through, draw_element) takes a ColourMessages reference and passes it straight to ColourHandler. The handler reports through a member-function pointer on ColourMessages that takes a string_view, plus a separate report_two_lines helper. That means the handler owns the wording and the line layout, and anything receiving these reports gets only text. I want the handler to report a single ColourProblem value into a ColourProblems sink, flushing to the text screen first and then paging so the picture stays.

This header only needs its include switched to the colour problem header and the three signatures retyped. I will keep the parameter name messages here, as the callers do, so the rename stays small. The definitions, the handler, every menu that threads the sink through (create, paste, buffer, screen, edit/delete, colour edit, recolour, undelete, undo/redo) and whatever implements the sink all have to change together. Tests should check that a wrong-mode colour record reaches the sink as the right problem, and that nothing is reported when the records fit the mode.